A free query in the analysis window can ask for a result far too large to handle. One example is `select zeroblob(2000000000)`. Another is a single text of several megabytes. Today such a query can eat memory or freeze the window while a huge text is laid out in a grid cell. The window should instead refuse an oversized result quickly with a plain error and show nothing. It should also show an over-long text cut short, with a message saying that it was cut.</reasoning_effort>

Today FreeQuery::run opens the database read-only, watches for cancellation, and collects every value as the engine hands it over. Nothing limits how large one value may be. Nothing limits the total of texts and blobs either. So zeroblob, randomblob or printf with a huge width make the engine build gigabytes. A text of megabytes reaches the grid, which then takes a long time to lay it out. The only guard now is the row limit, and the window test for an endless result already covers it.

My plan has two levels. First, the connection gets a maximum value length, so the engine itself refuses to build a value beyond it. I also keep a running count of bytes held in texts and blobs against a ceiling for the whole result. Either way, the query ends with the single message that the result is too large and was not shown, and the grid is left empty. Refusing at the engine is better than trimming after the value exists, because trimming comes too late to save the memory.

Second, a text longer than freeQueryCellCharacters is cut. The cut must never split a character made of two UTF-16 units. The result records that something was cut, so the window can report it with freeQueryCutMessage.

In the window test I want to pin three things down:
- A 5000-character printf shows exactly freeQueryCellCharacters of 'x', plus the cut message and nothing else.
- zeroblob(2000000000) raises exactly one error dialog with the too-large text.
- After that refusal, the grid has zero columns.